If the program stops partway through sending orders, because of a crash, a kill or a power loss, the unfinished send is never resolved on the next launch. It stays half-done and the user gets no prompt about it. On startup, once the main windows are up, the program should detect and settle any send the previous run left unfinished.

Today RunProgram builds MainWindow, runs MDIForm_Load with the joined arguments, returns 0 if that fails, calls ShowStartupWindow, and then enters app.exec(). Nothing on this path looks at sends that an earlier run began and never completed, so that state is simply left where the crash put it. The recovery routine belongs with the send code, probably in gui/common/SendMessages, and its exact behaviour still needs checking there. From this file I only need to trigger it at the right moment. Settling probably means showing dialogs that should sit over a visible main window, so I queue it with QTimer::singleShot(0, &main, …). It then runs on the first event-loop pass after the startup window is shown, not synchronously before exec. Using &main as the context object means the call is dropped if main no longer exists.

When MDIForm_Load fails, the function returns before the timer is queued, so no settling happens on that path, and that is what I want. The settling routine has to be a no-op when there is nothing pending, because this path now runs on every normal startup. A test should pin down that a leftover unfinished send is resolved exactly once after launch, and that a clean start does nothing and shows nothing.